A parsed DMI structure is costly to create and copy because its string set eagerly builds a fixed table with a slot for every possible string, up to 255, even though a structure usually holds only a few. Structures should stay light while string lookups and counts return the same results.

Today the StringSet constructor scans the bytes once and fills an array of kMaxStrings + 1 string_views plus a count. Every StringSet therefore carries that whole array, and so does every Structure that holds one, whatever the number of strings. Structure::At builds one each time it is called, and callers that only need a type or length probably pay for the scan and the array too. A heap vector would shrink the object but adds an allocation per structure. A lazily filled cache would need mutable state in a const object. Since sets are small, I'll store only the span and walk it on each query through a private ForEach template, which stops early once At reaches the wanted number.

The walk must keep the existing rules. Strings are numbered from 1. The walk stops at the empty string, at the end of the bytes, and after kMaxStrings strings. A last text with no NUL is cut at the end of the bytes. At returns empty for 0, for numbers above kMaxStrings, and for numbers past the last text. Size now walks the whole set. Tests should cover each of these rules, including a set with no closing empty string, and should check that Size matches the last number At can resolve.